When saving parameters, some failures happen outside the parameters file and are not reported. If a file already sits where the package folder should be created (for example C:\GUI\DISTRIB), the folder is not made, but the save still says it succeeded. A registry setting that cannot be written also needs a clear report. In both cases the user should see one message: the save-failed heading, then the Windows path or registry setting name, then the system's reason. The message must never show where the host actually keeps the file.

Today `Phafprm::saveParameters` calls `platform().createFolder` for `TXT_DISTRIB.text()` plus "DISTRIB" and ignores the result. The comment says an existing folder is fine. The side effect is that any other failure is dropped too. A plain file in the folder's place, a missing parent, or a permission problem all end with `settingsChanged` cleared and `SaveResult::Saved` returned, so the user thinks the package folder exists when it does not.

The fix is to keep the result. If `createFolder` fails and `platform().folderExists(packageFolder)` is still false, return `failed(packageFolder, created.error)`. This keeps the "existing folder is fine" rule: a failure because the folder is already there is allowed through by the existence check, and I do not have to guess which error code means "already exists" on each platform. I could compare the error against EEXIST directly, but that would wrongly accept the case I care about most. A file at C:\GUI\DISTRIB also makes creation fail with EEXIST, yet `folderExists` is false. So the existence check is the right test, not the error code. Reusing `failed` means the message has the same shape as the other save failures: the heading "שמירת ההגדרות נכשלה", then the Windows path, then the system reason, joined by CRLF. I still need to check that `failed` builds its text from the Windows-side path it is given and never from the host path.

There is a knock-on effect. Now that folder creation can fail the save, the existing `ParametersSave` tests that never created C:\GUI would probably start failing, because the parent of DISTRIB is missing. Those tests are about other behaviour, such as the empty retro field and the empty-field checks. I will add `.folder(u"C:\\GUI"_s)` to their builders so they keep testing what they meant to test.

The registry case is the other half of the wanted behaviour. Selecting CMB_SUGHAFAZA 6 makes the save write Ip_Url. If the host's registry file is read-only, the report must name the setting Ip_Url with the EACCES reason and must not name the path of registry.reg. I need to confirm that the registry write path already goes through `failed` with the setting name. If it does not, it needs the same treatment.

The new test should fix the exact three-line message for both cases, using `qt_error_string` of the expected errno, together with exit status 0 and exactly one message. The setup must force each failure for real. For the folder case, put a file at C:\GUI\DISTRIB. For the registry case, seed a registry value so the file exists, call `ws.platform()` to set up the profile, then make registry.reg next to `profilePath()` read-only with `QFile::setPermissions`. That last step needs `QFileInfo` to find the profile's folder. Both cases share one setup and differ only in the script, so the folder case still has the blocking file but never touches the registry.